The till screen tests and the main-road test each build their own copy of the same harness: the container with the theme, the route table, the desktop frame, documents sent to a recording output, an active window and a started router, plus the same helpers for sheets, typing, grabbing and closing stray windows. The copies are already drifting. I want one shared routed-screen harness both can use. The main-road test has to keep starting from an empty shop with no users, and the till tests have to keep their administrator and cashier being present before the program starts.

Today TillScreenTest does everything in its SetUp. It brings up the ContainerFixture and the theme, creates the users "Patron" (admin, PIN 1234) and "Aina Rakoto" (cashier, PIN 5678), then waits on firstRunProvider. After that it points the document output factory at `output`, installs the routes and desktop frame, shows and activates the window and starts the router. MainRoadTest repeats the same start-up line for line. It also repeats its own TearDown that closes every other visible top-level widget, its own router(), an openSheet template, a `type` helper and its own RecordingOutput. The only real differences are that MainRoadTest creates no users, because it drives first-run set-up from an empty folder, and that it sizes the window to 1280 by 800.

So I can't simply make MainRoadTest inherit TillScreenTest. The users would exist before the router starts, and the program would skip the very first-run screens that test walks through. What belongs in the shared part is the container, the theme, the routes, the frame, the window and its helpers. The shop's contents do not belong there. I'll pull those pieces into a base, RoutedScreenTest, and keep TillScreenTest as a subclass that adds the two users and the catalogue, sale, session and settings helpers.

Order matters here. The router's first location depends on what is in the shop, so the users have to be written before the router starts. That's why SetUp in the base only prepares the container and theme. The rest of the start-up (firstRunProvider, document output, routes, frame, showing the window, router start) moves into a startProgram() that each subclass calls once its own data is in place. TillScreenTest creates its users and then calls it. MainRoadTest calls it straight away. I considered a virtual hook for seeding data that the base SetUp would call before starting. An explicit call is simpler, though, and it keeps the order visible in each SetUp.

MainRoadTest then loses its duplicated TearDown, router(), openSheet and output. Its `type` helper gives way to typeInto, which I expect the shared test helpers already provide; that's worth checking. It keeps reach, currentScreen and its own click helpers. Its grab still waits 250 ms for the sidebar tiles' 200 ms change of ground and then defers to the base grab. The resize to 1280 by 800 now happens after the window is shown and the router has started, rather than before. I need to check that nothing in the first screen depends on the size at the moment of start. For MainRoadTest to name RoutedScreenTest at all, the base has to live somewhere both test files can include. That probably means a shared test header, and I still need to look at how the fixtures are currently compiled.

Inside TillScreenTest the helpers move without changes. They are signIn, openSession, recordSale, productId with its cache of 100-in-stock products, cartOf and writeSettings. The members m_products, admin and cashier stay with that class. The sheet lookup, grab and `output` stay on the base, since both suites open sheets and collect documents.

No behaviour under test changes, so the existing suites are the check. Every till test should still find both users and land on the same first location as before. The main-road test should still pass through first-run set-up, PIN sign-in, the session, its two sales and the closing. That second run is the one that proves the base starts the program with no users behind it.